When a coordinate plane is laid out again differently from its first layout, the decimal axis labels can still number values that the first layout never showed. Labels should appear only for values the plane first showed, so a redrawn figure stays consistent with what the lesson first presented.

At present, DrawDecimalAxisLabels walks each axis's indices with CountedLoop and sets HHP to k times the step. It keeps a label whenever LabelledIndex(k, every) holds. Nothing compares HHP with the range the plane first showed, so a relaid plane with a wider range labels values outside it. The figure now answers this question through FirstShows(yAxis, v). On a plane with no recorded first layout it returns true, and otherwise it allows a tolerance of a hundredth of a step. I give the labelled lambda a yAxis flag, pass false for xs and true for ys, and add the FirstShows check to the push condition. Checking the value inside the loop is simpler than narrowing from and to. It also keeps FormatDecimalLabel's run and the every stride unchanged.

DrawCoordinatePlane's indexText needs the same treatment, and it gets it. The figure's NumbersBeyond check reports any x or y axis number label, not left out, that gets past these checks. A test should relay a plane wider than its first layout and confirm that no decimal label lies outside the first range and that Unmatched reports nothing.